Several page files each define their own private copy of the same fonts and caption alignment. There is a local Arial 9 font, sometimes an Arial 12 bold, and a top-left alignment written either inline as Qt::AlignLeft | Qt::AlignTop or as a file-local constant. The copies can drift apart, they make every control table noisier to read, and the shared Control struct repeats the alignment expression for its default. The common fonts and caption alignments should be defined once, beside ControlFont and Control. Every page should use those shared definitions, and the controls should look exactly as they do today.

In this list page, the anonymous namespace declares its own kArial9 as ControlFont{FontFace::Arial, 9}. The six column header labels, LblLab(0) through LblLab(5), use it and spell out Qt::AlignLeft | Qt::AlignTop on every row. LblAd(14) also writes that alignment inline, though it keeps its own bold Arial 9 font. ListPage::addDisplayOptions reads kArial9.face and kArial9.points to build the font for each option caption through programFont. The search page carries the same kArial9, adds kArial12Bold, and keeps a kLeft alignment constant. The about page has kLeft too. The header that defines ControlFont already provides one shared font, ListColumns, and gives Control an alignment default written out in full.

The cause is plain duplication. Each page grew its own constants because nothing shared existed beside ListColumns. I want to follow that precedent. In the header I'll add inline constexpr ControlFont values Arial9, Arial12 and Arial12Bold, plus Qt::Alignment constants TopLeft and TopCentred, all in the same style and without the k prefix. Control's alignment default becomes TopLeft. I could instead keep the page-local constants and only rename them, or add a helper that builds a label row. The first still leaves copies in every file. The second changes the table shape for no gain.

In this file, kArial9 goes away. Arial9 and TopLeft replace it and the inline alignment everywhere, including the addDisplayOptions call, which now reads Arial9.face and Arial9.points. LblAd(14) keeps its explicit bold brace initialiser, because none of the shared fonts is Arial 9 bold. ListColumns entries and the empty {} alignments stay as they are. In the search page, the local kLeft, kArial9 and kArial12Bold go in favour of the shared names. In the about page, kLeft becomes TopLeft, but kArial8 stays local, since only that page uses it. Arial12 and TopCentred are probably wanted by pages I haven't converted yet, so I'll grep for remaining uses of Qt::AlignHCenter | Qt::AlignTop and {FontFace::Arial, 12} and check those pages before finishing.

The edge cases are name clashes and linkage. Each file has using enum ControlKind, so a shared Arial9 or TopLeft must not collide with an enumerator or with a leftover local of the same name. Any page that still defines kArial9 is harmless, but I'd rather find it. Inline constexpr gives a single definition across translation units. Qt::Alignment is a QFlags, which is constexpr-constructible, so the header constant is fine.

Behaviour should not change at all, so a test should pin down the rendered properties. For the list page's header labels and option captions, I'd check that the font family, point size and bold flag match Arial 9 and that the alignment is left and top. A default-constructed Control should still report TopLeft. The search page's Arial 12 bold labels should stay bold at 12 points.